A detail dataset linked to a master rereads every one of its rows each time the master moves. It does this to find the few rows that match the new master value. With large detail tables, scrolling the master, or printing a report that walks the master and its details, becomes slow in proportion to the size of the detail table.

When the link is on a single column, switching master rows should find the matching detail rows directly. The rows shown must stay exactly the same, in the same order, after every kind of edit, insert, delete, reload or close. A NULL or empty text key and a whole-number key of any value kind must keep matching as they do today.

Today `rebuildView` clears `view_` and walks all of `rows_`, calling `passes` on each row. `passes` is where the master-link comparison happens, along with any filter. A detail is rebuilt every time its master's current row changes, so each move of the master costs a full scan of the detail's rows, even though usually only a handful match. I want a lookup from the link value to the rows that carry it. Then `rebuildView` only has to run `passes` over those candidates.

I'll keep a map keyed by a string form of the single link column's value. It maps to the rows in `rows_` order, so the candidate list is already in load order, just as a full scan would find them. Sorting with `sortKeys_` still runs afterwards as before. I still call `passes` on every candidate, so the filter and the exact comparison stay authoritative. The index only narrows the set; it never decides a match by itself. If the index is wrong, the worst it can do is miss a row, so the key has to be exact.

The key must agree with how the link compares values. For String and Memo columns, text and blob values use their UTF-8 bytes, and a NULL becomes the empty string, because the comparison reads NULL as empty text. Other kinds use their text form. For Integer columns I key by `toInt()`, but only when the value is neither Float nor Blob. A real number like 9.5 in a whole-number column cannot be keyed faithfully. Any such row marks the index unusable, and a master value of such a kind makes the lookup decline. In both cases I fall back to the full scan. Other column types also return no key and fall back. The index is only used when there is exactly one link column, the master is not empty, and link values exist. Otherwise `linkCandidates` returns null. A key that is absent from the map returns a static empty vector, which gives an empty view without a scan.

Invalidation is the real risk. I'll use a version counter, `rowsVersion_`, and bump it through `rowsChanged()` everywhere `rows_` or a row's values change. That means the failure path in `open`, `reload`, `close`, the insert branch of `post`, the edit branch of `post` after the values are moved in, and `deleteRecord`. The index is rebuilt lazily when its version or column differs from the current one. That covers a relink to another column too. Any path I miss would leave stale `Row*` pointers in the map, so I should also check whether other code mutates `rows_` and needs the bump. The header gains the struct and includes `<string>` and `<unordered_map>`.

I considered keeping the index updated incrementally on each post or delete. But rebuilding once after a change and reusing it across many master moves is simpler. It also cannot drift, and the common case of browsing a master doesn't change the detail's rows.

Tests should move a detail row to another group, delete a row and append one, then revisit the masters and check the exact keys shown. They should also check that an empty master code finds rows whose group is NULL or empty. For whole numbers, a test should link on an integer column against master values of different kinds, including NULL and a real number like 9.5. NULL and 9.5 should find nothing, while 1.0-style values find their rows.